On a busy machine, pressing Play on a movie sometimes does nothing. Qt's player reports that the movie has played to its end the moment it starts, though it has played nothing and its position is still far from its length. The app passes that end on, so the student hears nothing and the movie counts as finished. An end that comes this early should not be taken as real: the movie should go on playing from where it stood. If it ends early again after the same Play, that end should be reported as normal.

Today the player object passes every playbackStateChanged on as playbackState, skipping only those that come while m_renewing or m_reloading is set. Every mediaStatusChanged past the m_renewing check is also handled, EndOfMedia included. So when Qt wrongly reports a stop or EndOfMedia at the start of playback, that end goes straight up and the movie is treated as over. The play path already knows how to load the source anew and play from a position: when sound has not started on an already-loaded movie, it clears the source, sets it again, stores the position in m_seekOnLoad and guards the switch with m_reloading. I want to reuse that sequence, so I'm moving it into a helper, playAnewFrom(from). The helper also sets m_soundStarted and calls play(). The existing branch in play() then calls it and returns.

To spot a false end I use the data the player itself has. If the movie has a known duration and the position plus a margin of kEarlyEndMs (1000 ms) is still short of that duration, the end is not real. I only treat it that way while m_wantPlay is true, meaning the user asked for playback. When the check fires it sets m_endedEarly and m_playedAgain. It then queues a play-anew from the position reached, and returns true so that both the StoppedState playback-state report and the EndOfMedia status report are dropped. The restart has to be queued, not run on the spot, because the report comes from inside Qt's pipeline, and resetting the source from there is asking for trouble. When the queued lambda runs, it clears m_endedEarly with std::exchange and gives up if the flag was already cleared, if the object is gone, if the player is missing, or if playback is no longer wanted.

Only one retry happens per Play. I considered retrying until playback sticks, but a file that truly ends early, or a broken stream, would then loop forever. So m_playedAgain is set on the first catch and reset only in play(). A second early end after the same Play goes through as a real end. While m_endedEarly is set, endedEarly() returns true straight away. That way the matching second report, since Qt sends both a state change and a status change, is also dropped.

Every other request must cancel a pending restart. load(), play(), pause/done and stop all set m_endedEarly to false. The queued lambda sees the cleared flag and does nothing, so a Stop or Pause pressed right after the false end is not undone by a late restart. play() also resets m_playedAgain so each fresh Play gets its own retry. The reports emitted during the reload itself stay covered by the m_reloading guard inside playAnewFrom, as they are now.

Edge cases. A duration of zero or less (unknown, or a live source) never counts as an early end. A real end within a second of the length passes through. Position 0 with a known length is exactly the case to catch. The ordering matters in the status handler: the early-end check sits after the first-frame hold and the m_renewing return, so the hold logic is unchanged. The LoadedMedia and sourceLoaded handling after it is unchanged too.

A test should pin down several behaviours. A single EndOfMedia/StoppedState with the position far below the duration during Play emits no end and leads to one play-anew from that position. A second early end after the same Play is reported. An end near the duration is reported at once. A stop or pause issued before the queued restart runs stops it from playing. A new Play allows one retry again.